Little-endian field readers live in the archive listing code, yet other format readers (backup blocks, database pages, zip parsing, cabinet tests) need them too. They depend on the archive header just to decode integers. Byte decoding should be a shared platform facility that any reader can use directly.

Today ArchiveU16, ArchiveU32 and ArchiveU64 come from preview/ArchiveList.h. The backup-walk code includes that header only to read set, volume, directory and file block fields and the characters of file names. It also hand-rolls a UTF-16 name loop that stops at a zero char16_t or at kMaxNameChars. The page reader for the database format, the zip parser and the cabinet tests reach into the archive header the same way. I want these helpers in platform/ByteCodec.h under neutral names (GetLE16/32/64). I also want a UTF-16 field reader there, so the backup code can replace its loop by passing min(bytes.size()/2, kMaxNameChars). That reader must keep the stop at a NUL terminator.

Every call site moves over mechanically. Files that still need other things from ArchiveList.h keep including it. The backup file drops that include entirely. In this test file, the LittleEndianFields case should pin the same byte values on the new names. That covers the 0xF8 high byte in the 64-bit read and the exact 0x0201, 0x04030201 and 0xF807060504030201 results. The truncation and NUL-stop behaviour of the UTF-16 field reader probably deserve a test of their own.